The Check menu offers only three checks: missing screenshots, missing zipped ROM sets, and clearing the status fields. Users have no way to ask MAME itself which ROM sets are bad or missing. They want a "Verify ROMS" entry that runs that check and marks each reported set in the catalogue, with MAME's notes attached.

Today buildMenu fills the Check submenu from a fixed array of three titles. Each entry is wired to mnuCheck_Click with its index and given the object name mnuCheck plus that index. Adding a fourth title, "Verify ROMS", at the end gives it index 3 and keeps the existing indices 0–2 stable. That matters because mnuCheck_Click dispatches by index and the header comment lists the indices, so the comment needs the new meaning added. Putting the entry anywhere else in the array would shift the other checks.

The real work belongs in mnuCheck_Click's index 3 branch. It runs MAME with -verifyroms '*.*', redirects the output to a report, and reads that report into the ROMs recordset, probably through a separate report reader. It then deletes the report and restores the current directory and the window's enabled state. The test should cover several things. The menu now has 4 entries. One command is run with the verify arguments, using a MAME folder whose path contains quotes. Bad and missing sets get Bad ROM set and notes filled in. Good sets stay unmarked. Verify.txt is gone afterwards.